Anyone allowed to edit a GPO can change what is in its folder and which folder the directory names for it. Today that is enough to make an administrator's delete, save, rename, options change or paste on that GPO change a different GPO's files. A link, or an entry whose name reads as a path up and across, can lead there, and so can a gPCFileSysPath pointing at another GPO's folder. Acting on a GPO must only ever touch that GPO's own folder. When it cannot, it should refuse, leave both GPOs intact and say which path or entry is the reason.

Deleting a GPO's folder currently goes through RemoveTree and FindReadOnly in the folder code. Both list entries with FindFiles and recurse into any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, building child paths with JoinPath. A symbolic link to a directory probably reports that attribute too, so the walk goes into it and deletes whatever is on the other side. A link named Machine that points at another GPO's Machine folder, or one pointing two levels up at the whole Policies folder, would therefore empty other GPOs. An entry whose name contains backslashes and dots, which a share can hold but a Windows path cannot express as one component, becomes something like "..\..\{other}" once joined, and that path resolves outside the GPO.

The other cause is in GroupPolicyObject. CheckWritable only checks that the GPO is open and was not opened read-only. The folder in file_sys_path_ comes straight from gPCFileSysPath, so if it names another GPO's folder, Save writes registry.pol and GPT.INI there. SetDisplayName, SetOptions and Delete would act on that folder in the same way. The existing confinement test covers paths outside a share and the whole Policies folder, but not a sibling GPO.

For the walk, I am replacing the hand-rolled recursion with a walker that removes a link as a link and never follows it. It also rejects a name that is not a valid file name here with ERROR_INVALID_NAME before anything is deleted. FailToDelete then turns the error into a message that names the entry: a read-only file, a name that is no file name, or a plain failure. For the folder path I am adding CheckGpoFolderPath. It requires a share path, then requires that the GUID in the GPO's CN parses as a GUID and that the last component equals it, ignoring letter case. I could instead compare against the full expected Policies path, but the same SYSVOL is reachable under different host spellings and cases. The GUID in the leaf is what ties a folder to one GPO. Putting the check in CheckWritable means every write path inherits it. The local LastComponent helper goes away in favour of files::SplitLastComponent. Whether that function strips trailing separators the way the old helper did still needs a look, so that "...\{GUID}\" keeps matching.

Some edge cases follow. The share check runs first, so a path outside any share still gives E_ADS_PROPERTY_INVALID and the existing test keeps its result. A malformed GUID in the leaf is refused. Edits to the in-memory registry must still work on a GPO whose folder is wrong; only the write to disk is refused, which is why GetRegistryKey and SetDword should succeed while Save fails. The paste flow and the folder replacement code also write into a GPO's folder. They need the same check, and each needs its own test showing the bystander's files unchanged.

In this test file, one new test builds a bystander GPO with a registry.pol. It then replaces a second GPO's Machine folder with a link to the bystander's and adds a link up two levels. Delete must return S_OK and leave nothing at the linked GPO's folder, link-aware status included. A third GPO gets a nested folder whose name is "..\..\{bystander}". Delete must fail with ERROR_INVALID_NAME, the failure text must name that entry, and the GPO must stay bound in the directory with its GPT.INI in place. Last, the bystander's file, GPT.INI and directory object must all be untouched.

I am extending the confinement test as well. It points gPCFileSysPath at a victim GPO's folder and then checks four calls: Save, SetDisplayName, SetOptions and Delete. Each must return E_ACCESSDENIED. The failure text must say the folder is "not named after the GPO". The victim must have no Machine registry.pol afterwards, and its GPT.INI must be byte-for-byte what it was.